The test output device that hands out its own buffers is too fixed to test playback. It throws away every buffer queued to it. It always reports all buffers as free and reports zero buffers played. It accepts every rate from 16 kHz up. Because of this, tests have to subclass it just to watch what the player writes or to fake a device that is busy or behind. Tests need to see the samples that were queued and to set how many buffers are free or played. They also need to model a device that cannot report free buffers and to raise the lowest rate it accepts.

Right now `QueueBuffer` ignores its arguments and returns true. `GetNumBuffersAvailable` always sets the count to `m_storage.size()` and succeeds. `GetBuffersPlayed` returns 0, and `IsSupportedSampleRate` hard-codes `r >= 16000`. The header comment tells tests to override what they watch. That works, but every playback test then needs its own small subclass for something a plain field could do. The device already exposes `rate` as a public atomic, so public fields fit its existing style.

My plan is to add public members: `queued` (a vector of sample vectors), `freeBuffers`, `played` and `minRate`. `QueueBuffer` will copy `count` shorts from `samples` into `queued`, so tests can compare the exact PCM written. For `freeBuffers`, -1 keeps today's behaviour of reporting every buffer free. -2 means the device cannot say: the call returns false but still fills the count with the storage size, so no caller reads garbage. Any value of zero or more is reported as it is. `GetBuffersPlayed` returns `played`, and `minRate` defaults to 16000 so existing tests see no difference. Overriding stays possible because the methods stay virtual. Using sentinels in one `long` keeps the device small, though I'll document them in the comment since they are easy to misread.

Edge cases: `count` is in samples, not bytes, so the copy is `samples + count`. `queued`, `freeBuffers` and `played` are not atomic, so a test that changes them while a playback thread is running probably needs to sync first. I should check which tests currently subclass this device and whether they can switch to the fields. A test should check that queued samples match what the player sends, that `freeBuffers` of 0 stalls writing, that -2 is handled as an unknown count, and that rates below `minRate` are refused. I'll also wrap the long `GetBufferRequirements` signature.